The show's position and direction (the current picture index and the show state's direction, last direction, manual mode, shown number and picture count) are written from several places. The show sequence writes them, but the thumbnail page show also writes the session's fields directly, and the sequence never records which picture a step made current. So the session can drift from what the sequence believes. I want the sequence to be the only writer of these fields. The page show and the full view should ask it to set them, so other parts read one consistent state.

Today ShowSequence is built from the session's TShowState only. It writes Direction, LastDirection and PictureCount inline. Start, TogglePause and Continue carry their own copies of the "pause keeps the last direction" and "go sets both" logic. BeginStep picks step.index from m_order but never puts it into the session's PictureIndex. Meanwhile ThumbnailPageSection writes ShowState.Direction, LastDirection, ManualMode, PictureCount, PictureIndex and ShownNumber straight into m_session. That means two writers with duplicated rules, and a PictureIndex that nobody owns during a sequence step.

I'll have the sequence take the whole ShowSession, keep a reference to it, and still bind m_state to session.ShowState. BeginStep then sets m_session.PictureIndex to the stepped index. For callers the sequence does not step, namely the page show, the one-picture full view and a taken-over show, I'll add small named setters: SetCurrentPicture, SetPictureCount, Halt, Hold, Go, AimForward and SetManualMode. Start, Stop, TogglePause, Continue and RemoveCurrent will use these too, so each rule lives once. An alternative would be to let the page section keep writing and just document it, but that leaves the duplication and the ownership gap. Routing through the show view is what the other files do: the view forwards via SetShowPicture, HoldShow, GoShow and similar. The displayStepWanted signal gains the index, so the display no longer has to read PictureIndex back.

The meanings must match the old inline code exactly. Hold saves Direction into LastDirection only when it is nonzero, then zeroes it. Go clamps to -1 or +1 and sets both fields. Halt zeroes Direction only, as Stop did before. TogglePause's resume branch still computes Direction from LastDirection itself, and I leave that as it is. SetCurrentPicture leaves ShownNumber alone when shownNumber is below 0. The page section passes the cursor's number, or 0 when there is no PageView.

On the page side, StartPageShowIfWanted used to set Direction to 0 or 1 with LastDirection at 1. Calling GoShow(1) and then HaltShow when manual gives the same result. The page section now needs a live show view: when m_showView is null, these writes are skipped. That changes behaviour compared with writing the session directly, and it still needs a look to confirm the view always exists while a page show runs. The header comment and the constructor change, and whatever constructs ShowSequence must now pass the session.

A test should pin down several things. BeginStep sets PictureIndex to order[position]. Hold after Go(-1) leaves Direction 0 and LastDirection -1, while Hold on an already-stopped show keeps LastDirection. Halt keeps LastDirection. Go clamps arbitrary values. SetCurrentPicture with the default argument leaves ShownNumber unchanged. Start with paused and unpaused inputs yields the same Direction, LastDirection and PictureCount as before.